When an update download finishes, the update window only says "Download Completed...". It does not say where the file was saved. If no program on the computer opens the file, the user cannot tell where to find it. The message should give the saved location and also say when nothing opened the file.

Right now VersionUpdateWindow::finishDownload calls Services::desktopOpener().open(finalPath) and ignores the result. It then sets Label1 to the fixed UpdateTexts::DownloadCompleted. The opener already reports whether anything took the file, so the information exists and is just being thrown away. I want UpdateTexts to build the message from the saved path and that result. It starts with the existing "Download Completed..." text, then a new line with "Saved as " and the path run through QDir::toNativeSeparators, so Windows users see backslashes. Only when opening failed does it add a further line asking the user to open the file from there. Keeping this in UpdateTexts next to the other user-facing strings, rather than building the text inside the window, keeps the wording in one place and easy to test.

The window's test double needs a switch to refuse opening. I also have to update the existing happy-path test, since the label now includes the "Saved as" line. A second test should check the full three-line text when nothing opens the file. It should also confirm that the file is still saved with the right contents, and that the window stays visible with the download button enabled.